The digest builder keeps a separate string buffer just to gather each table name while it is being read. When the name ends, the builder copies it into the length-prefixed table list, unless that name is already in the list. So every table name is written twice, and each builder holds one more heap buffer. Table gathering runs on every statement, so I want that extra buffer and copy gone. The results must not change: duplicates still count once, trailing dots are still trimmed, and empty names are still dropped.

Today `name_` collects the first word of a table name, then any "." and later parts. `end_table` pops trailing dots from it and returns if it is empty. It then walks `tables_` entry by entry, each entry being a 4-byte length followed by the text. If no entry matches, it appends the length and the text and bumps `table_count_`. Otherwise it clears `name_`. Every kept name is therefore built in one string and then copied into another.

My plan is to gather the name in place, at the end of `tables_`. When a name starts, I record where its entry begins in a `std::size_t` offset. `kNoName` marks "no name pending" and `reset` restores it. I append four zero bytes of room for the length, then the first part. Dots and later parts are appended straight to `tables_`. `end_table` takes the offset with `std::exchange` and trims trailing dots, but never past the length slot. It compares the pending text only against entries before that offset. If there is a match, or the text is empty, it truncates `tables_` back to the offset. If not, it writes the length into the reserved slot with `memcpy` and counts the table. I prefer this to keeping `name_` and only reserving its capacity, because that still copies every name and keeps a second allocation alive.

The cost is a new invariant: between starting a name and `end_table`, the tail of `tables_` is a half-built entry with a zero length. Nothing else may append to `tables_` or read its entries in that window. I need to check the other users of `tables_` for this. I also need to check that `end_table` always runs before another name starts. The old `assign` simply overwrote an abandoned name, but now a second start would leave an uncounted, zero-length fragment in the list. The header needs the new helper declared, plus the offset and constant in place of `name_`.

Tests should cover these cases:
- a plain name and a dotted name are recorded with the right text and count;
- a repeated name counts once and leaves no leftover bytes in the list;
- a name with trailing dots is recorded without them;
- a name that trims down to nothing adds no entry;
- several distinct names keep their order and lengths, so walking the list afterwards gives back exactly the names.